Every enciphered configuration value reads the passphrase setting from the registry on its own. A record with several secret fields, such as an account with a user and a password, therefore reads the crypto settings once per field on every write and every read. If the passphrase changes partway through, one record can hold fields under two different keys. Each record should read the passphrase once and use it for all of its secrets. The next record should still see a changed passphrase. Shutdown wiping must still take effect, and this needs tests that pin it down.

Today `TSimpleConfigCrypt::EncryptValue` and `DecryptValue` look up the passphrase setting every time they are called. The existing `ConfigCrypt` fixture only checks the resulting text, for example that "segredo" under ABCDEFGHIJ gives "16-EV1:UBiK4o8JhQ==". Nothing checks how often the settings key is touched. A record serialised through `TRecordSerialization` calls the value cipher once per `TSafeString` field, so the reads grow with the number of fields. A passphrase change landing between two fields of one record would also split that record across two keys.

I want a scope object, `TConfigValueKeyScope`, that reads the setting on first use and pins the derived key until it ends. Nested scopes share the outer reading rather than reading again. Outside any scope the behaviour stays as it is, with a read per use. Record serialisation and deserialisation should each open one scope, so a record costs one reading in each direction. On the crypto side the text helpers now take a keyed cipher object instead of a raw cipher key. That probably lets the pinned key also keep its cipher ready, but the scope logic itself lives in code I still need to finish and check.

I prefer an explicit scope to a cache with a timeout or a change watcher, because "one record, one key" is exactly what I want to guarantee. A time-based cache would still let a record straddle a change, and it would hide changes for arbitrary spans. There are a few edge cases. A plain value with no "EV1:" prefix must not trigger a read at all. `FreeCryptDigests`, the shutdown wipe, has to clear the pinned key along with the kept one, so the next use inside a live scope reads the setting afresh instead of using wiped material.

To count readings in tests I'll wrap `MemoryRegistryStore` in a small `RegistryStore` that increments a counter whenever `KeyExists` is asked about `kCryptSettingsKey`. A reading of the crypto settings opens that key once, so this counts readings rather than individual value fetches. It forwards everything else unchanged. The expected values follow from the flow. Inside the first scope, encrypting, decrypting through a nested scope, encrypting again and decrypting a plain value should give one reading, even though the passphrase was reset to the built-in one in the middle. Two uses outside the scope bring the count to three. A new scope that decrypts, is wiped by `FreeCryptDigests`, then encrypts twice should end at five.

For records I'll describe a `TAccountRecord` with a name and two `TSafeString` fields, and compare the serialised bytes against a `RawBlock` built with the shared test helper. Serialize should cost one reading and Deserialize one more. After switching the passphrase, a fresh record should decrypt correctly. The old block should no longer give "segredo", which shows the new key was actually picked up.

Including the raw-block helper brings a `sentrova::testing` namespace into scope. Inside `sentrova::core`, an unqualified `testing::` then probably resolves to or collides with it rather than gtest's. So the existing `SCOPED_TRACE` message and the `ConfigCrypt` base class need `::testing::`, and the new fixture will use that form too. I also need the `<optional>` header for the store override and the record serialisation header.